The engine context is passed inconsistently across our APIs. Vfs_open takes it last, other functions take it first, and the parameter goes by app, ctx or context. Call sites are easy to get wrong and hard to read. The context should come first everywhere, under one consistent name.

ImageSource_openUrl takes its context as `app` and forwards it to Vfs_open as the trailing argument, after the URL, mode, handle and accepted pointers. Vfs_open is moving to a context-first signature, as are ZipVfs_open, Vfs_openMemory, File_readIndexTable and FontEngine_openEmbeddedTrueType. So this call has to be reordered or it stops compiling. Once I touch it, I also rename the parameter to `context` so the definition matches the header, where the ImageSource slots and the ImageSource_openUrl declaration use `context`.

I am not adding a wrapper that keeps the old argument order. A shim would preserve exactly the inconsistency this work is meant to remove. The body is otherwise unchanged: same mode flags, same early return of the remembered error, same handling of the handle. No new test is needed beyond the existing image and VFS tests compiling and passing. Any remaining callers of Vfs_open elsewhere in the project still need a look for the old order.